The SQL console should only let ATTACH and VACUUM INTO reach files inside the database folder. A name that begins with "file:", in any letter case, gets past that rule today. SQLite reads such a name as a URI whose path is its own, and it may carry a query such as "?mode=rwc". When the program runs with the database folder as its working directory, a statement like ATTACH 'file:/elsewhere/x.sqlite' can create or open a file outside the folder. Such names should be refused with the console's usual refusal message, and no file should appear outside the folder.

In SqlConsole::authorize, the file-name branch lets an empty name or ":memory:" through. Every other name goes to Canonical, and the result must equal m_root or start with m_root plus a slash, or the statement is refused. That check treats the string as an ordinary path. "file:/tmp/x" has no leading slash, so it probably counts as a relative name and resolves against the current directory. If that directory is the database folder, the resolved path lands under m_root and passes. SQLite then opens the file as a URI and uses the path after "file:", which lies outside the folder. So the check looks at one file while SQLite opens another.

One option is to parse the URI myself and canonicalise the path it contains. That would mean handling percent-encoding, an authority part and query options such as mode and vfs, and getting any of these wrong reopens the gap. Refusing any name that starts with "file:", compared without regard to case, is simpler. It goes beyond the behaviour of SQLite, which treats the prefix case-sensitively. Anyone who really needs to attach a file in the folder can give a plain path. The refusal goes through refuse() with its own message, placed before the call to Canonical.

The existing test, TheAuthorizerKeepsStatementsInsideTheDatabaseFolder, checks each statement in a loop with a try/catch. The catch looks for an Error whose message starts with "Az SQL utasítás nem engedélyezett!", so refuse() probably adds that prefix. I will move this check into a small helper in the anonymous namespace, ExpectRefused, and have both the old loop and the new test use it.

The new test must first change the working directory to dbPath, since that is the case where the path check is fooled. It restores the old directory at the end. It runs four statements against a target in the temporary directory, outside the database folder. These are a plain "file:" ATTACH, one with "?mode=rwc" that would create the file, an upper-case "FILE:" prefix, and VACUUM INTO with a "file:" name. For each one the test expects the refusal, and then checks that the outside file does not exist. It also removes that file after each statement, so one failure does not hide the others.